Opening a stored data file from the meter is slow when the file is large. A full day of one-second recordings runs to 86,400 lines, and reading it currently involves a lot of per-line work. The file reader should load such files noticeably faster. The rows, notes, flavour and error messages it produces must stay exactly the same, including the text given for lines without enough TAB-separated cells, for a non-whole row number, or for an unreadable date and time. Users open these files all the time, so a sluggish load is felt on every download and review.

The reader walks the decoded text one field at a time. Each field is a Field whose text is a QString built with m_text.mid, so every field allocates and copies. Most fields are then handed to parseRow. That function splits the field on TAB into a QStringList, which allocates a list plus one string per cell, even though it only reads the first four cells. After that it checks that the first cell is a whole number and passes the cells to makeRow. With 86,400 lines this adds up to several hundred thousand small heap allocations. On top of that, the rows container grows without any reserve.

The cause is allocation, not the parsing logic. So I want views where I can use them. Field::text becomes a QStringView into the reader's text. The reader keeps m_text alive for as long as the fields are used, because fields are taken inside the same while loop that owns the reader. The two places that fill text then wrap m_text in QStringView before calling mid. isNote and isWholeNumber take QStringView, since they only index and iterate. Notes still have to be owned strings, so the note branch converts field->text.mid(5) with toString.

In parseRow I could call QStringView::split or tokenize instead of cutting by hand. split still returns a list, though, and I only need a fixed four cells. So I will fill a std::array<QStringView, 4> by scanning with indexOf for each tab. Missing one of the first three tabs is the existing "expected No.s, Date, Time and dBA…" error. For the last cell, a missing tab just means the cell runs to the end of the line. A further tab ends the fourth cell, just as a tab ends each of the other cells. The old code ignored extra parts, and a trailing column after dBA is still left out of cells[3]. makeRow still takes QString, so I call toString on each cell there. That is four small copies per row instead of a list plus copies, and I leave makeRow's signature alone. The error messages use arg with views, which QString::arg accepts, so the text stays identical.

For the rows I reserve content.list.rows at text.size() / 32. That is a rough guess at characters per line and does no harm if it is wrong. A tiny file reserves almost nothing, and an overestimate only costs some memory. The cast to std::size_t is fine because size is non-negative.

The edge cases to watch are these. A line with exactly three tabs and an empty dBA cell still yields four cells. A line with only two tabs fails as before. A quoted field ends at the closing quote. Views must not outlive the text they point into, so nothing should store a Field beyond the loop. I should also check that no other code relies on Field::text being a QString.

Tests should pin the outputs rather than the speed. A Recording and a Grid file should produce the same rows and notes as before. Each of the three error messages should keep its exact wording, including the quoted cell values. Notes past kNoteCount should still count as dropped. A last line without a line end should still parse. A large synthetic file of many lines would also make a good regression check that loading completes and yields the expected row count.